The parser's Parse entry point copies every option flag (JSON, Deprecated, ECMA, SemiColon, RepeatDec, Summary, WarnNoVar, NoWarnings) into its fields one line at a time. This boilerplate is easy to get out of step. The options should be applied in one place, and parsing behaviour must stay exactly the same.

Today TJSParser::Parse stores Items, then assigns FJSON, FDeprecated, FECMA, FSemiColon, FRepeatDec, FSummary, FWarnNoVar and FNoWarnings straight from its parameters, then sets FSectionCode, FFunctions and FStartLine. I want the eight option assignments in a single SetOptions call that takes the same parameters in the same order. That way any other place that configures these flags can share the one routine instead of repeating the list. Whether SetOptions already exists or still needs a declaration and definition in the class, I have to check. The rest of Parse stays as it is, with FItems, FSectionCode, FFunctions and FStartLine still assigned directly. This matches the other small deduplications in the parser, such as condition reporting.

The main risk is argument order. Every parameter is a bool, so swapping two of them still compiles but quietly changes behaviour. The call has to follow the declared order exactly, and the setter has to map each parameter to its own field. A test should parse a fixed source with each flag turned on in turn and check the messages match the current output. NoWarnings, SemiColon and WarnNoVar are the flags most likely to show a mix-up.